Every time the extension reads a field from an input dict or writes one into a result dict, it builds a brand-new Python str for the key and throws it away afterwards. On hot paths that means one allocation and one decref per key per call, and a lookup that cannot match by pointer identity against the interned keys Python code usually uses. Key lookups and result-dict inserts should reuse one str per key name for the life of the process, so no call makes key objects again. The forgiving read behaviour must stay as it is: a missing key and a lookup that raises both read as absent.

Right now read_dict_item takes a std::string_view, builds a fresh str with new_text on every call, and passes it to PyDict_GetItemRef. DictBuilder::insert does the same for each set_*_item. The keys are always literal names like "webdriver", "type" or "duration_ms", so allocating them again on every call is wasted work. Because the fresh str is not interned, the dict lookup also can't short-circuit on identity against keys written in Python source.

I plan to make each key a str that is created once and never freed, and interned so that a key with the same spelling from Python is the same object. I could hoist named PyObject* globals into each module, but that spreads init code everywhere. What I'll use instead is a "name"_key literal backed by a function-local static, where make_static_key interns the text and treats failure as fatal. The C++ side then gets a StaticKey type, and read_dict_item and the set_*_item methods take it in place of string_view. That means a raw runtime string can't slip in by accident. The static is a plain pointer with no destructor, so nothing runs at interpreter teardown. It is initialised the first time the call runs, which happens while the GIL is held.

In this file, read_dict_item keeps the PyErr_Clear path so a raising lookup still counts as missing, and it still returns a stolen PyRef. DictBuilder::insert now takes a borrowed PyObject* key. PyDict_SetItem adds its own reference, and the static keeps the key alive in any case. Every caller has to switch from string literals to _key literals: the telemetry reader (its local dict_item helper is now redundant and can go), the keystroke evaluator's key constants, and probably the result builders too, which still need a look. The header comment should also say that a subclass's __getitem__ and __missing__ are never consulted.

Tests should check that reads still find values in plain dicts and dict subclasses. They should check that a key whose __eq__ raises reads as missing and leaves no exception pending. They should also check that the result dicts keep the same keys and values as before. A useful extra check is that a result-dict key is the very same object as sys.intern of that name.